When the host side of the pseudo-terminal reads slowly, the simulated board's output gets cut. Replies pile up in the bridge's pending buffer, and once that buffer passes its cap the oldest bytes are thrown away. The host then sees corrupted or missing acks and SPI data. A slow reader should only slow the flow down and never lose data. Output should stay queued on the board, in order and with its timing, until the terminal can take it. Callers that want everything that has arrived should see no change.

Today Board::takeOutput hands back everything in the line queue that has reached the host by nowUs. The bridge appends all of it to pending_. If pending_ grows past MaxPending, it trims the front, so the oldest bytes are lost whenever the terminal stalls. The only fix on the bridge's side is to take less. Neither Board nor OutputQueue offers a way to ask for a bounded amount, so the bridge has no choice but to swallow whatever arrives.

I'll give Board::takeOutput an optional maxBytes argument and pass it straight through to line_.queue().take. In the header it defaults to -1, meaning no limit, so existing callers and tests keep their current behaviour. OutputQueue::take has to respect the limit across chunks. It stops looping once it has collected maxBytes, and it clamps end inside a chunk so that c.taken records a partial read and the chunk stays at the front. I prefer this to enlarging the bridge buffer or adding a separate peek, because the queue already tracks partial consumption through c.taken. Leaving the unread bytes in the board keeps their arrival times intact, and nextOutputUs stays accurate. The bridge can then keep a small pending buffer and top it up to a fixed piece size. While it is blocked, it relies on the writable notifier rather than the timer. While I'm in this file I'll also fold the short single-statement ifs onto one line and split the one-line function bodies. Those edits are formatting only.

Edge cases: maxBytes of 0 should return nothing and leave the queue untouched. A limit that lands in the middle of a chunk must resume at exactly that byte on the next call. A limit larger than what has arrived must still respect nowUs. Tests should check that a bounded take returns exactly the limit, in order. They should also check that repeated takes put the full stream back together with no gaps, and that the default call still returns everything that has arrived.